The tool that builds the four database files from a database's JSON form stops at a problem by throwing an exception, which one catch in main turns into the error message. I want it to stop relying on exceptions for this ordinary control flow, while users see no difference. A bad database must still produce the same message, naming the record and field of the first problem, must still leave nothing written, and must still end with exit status 1. A good database must still be written as before.

Today every checking helper throws a `Problem` carrying a location and message: `Text`, `Number`, `Flag`, `Colour`, `Array` and `Add`. So do the reference checks inside `Build` for ingredient parents, recipe glasses, recipe line ingredients, amount texts and duplicate help topic names, and so does the file writing. `main` wraps `Build` in a try block, prints the caught `where` after the input file name and returns 1. The throw is the only thing that stops the run, so it is also what keeps the output folder from being created.

My plan is a single remembered first problem. A small `Report` function stores a message only when nothing is stored yet, every throw becomes a call to it, and `main` runs `Build` and then checks whether a problem was recorded. An error return threaded through every helper would also work, but each of `Text`, `Number`, `Flag`, `Colour` and `Array` returns a value that its caller uses directly. Changing all of them to return a status plus an output would spread error checks across every line of `Build`. Keeping the value-returning helpers and letting them record the problem on the side touches far less. The run is one build per process, so a file-scope variable is acceptable here.

Because checking no longer stops, every helper still has to return something harmless after a report. `Text` returns the value's string form, which is empty for a non-string. `Number` returns `int(-1)` for a missing value. `Colour` returns whatever the parse left. `Array` returns an empty array, so its loop does nothing. A failed `Add` simply leaves the record out. These values flow into records that are never written, so they only need to avoid crashing. The checks still run in the same order as before, and only the first report is kept, so the message printed is the same one the exception would have carried. Later problems caused by earlier ones, such as a line naming an ingredient whose `Add` failed, are ignored.

The important guard is before any output. After the help topics loop, `Build` has to return as soon as a problem is recorded, before `QDir().mkpath`, so the "writes nothing" promise still holds. A failure to create the folder becomes a report followed by an immediate return. The write failures in `WriteFile` and for Help.Dat become reports too. Unlike the throw, a failed `WriteFile` no longer stops `Build`, so the remaining files are still attempted, and only the first failure is printed. The header comment should be reworded so that it says the first problem is the one named, rather than implying the tool stops there.

Nothing outside this tool should need to change for this. The try/catch in `main` goes away, and the printed format, input file name then message, stays the same.

Tests should pin down the behaviour users depend on. A database with one bad field should print exactly that field's location and message and exit 1. A database with two problems, for example an early bad amount text and a later unknown glass, should name only the earlier one. A bad database should leave the output folder uncreated and produce no files. A missing top-level array should report the array and not crash on the empty result. A duplicate ingredient followed by a line naming it should report the duplicate and nothing else. A valid database should still produce all four files with exit status 0.